The archive reader has two rough edges. When the archive path names a folder rather than a file, extracting a member should fail cleanly and leave no temp file behind. When a stored member name contains control characters, such as an escape sequence, the error printed for a corrupt stream should not pass those characters raw to the terminal. The name should still be recognisable in the message.

The bad-archive tests already cover archives shorter than four bytes, directory offsets outside the file, and corrupt streams whose error names the member. Nothing yet covers pointing SetArchive at a directory. I expect SetArchive to accept the path, so the failure has to come from Extract. After a failed Extract, tempFile should be the empty string rather than a leftover name. Probably the reader needs to check that the path is a regular file before it reads, not just that opening it worked. That fits the sibling tests for a folder or a named pipe standing where a plain file is expected. A pipe can block a reader indefinitely.

The member name printed with the corrupt-stream message comes straight from the archive. An ESC byte in it would drive the user's terminal. I want to swap each control character for '?' and keep the rest of the text. That way "\x1b[2Jlevel1.dat" prints as "?[2Jlevel1.dat", which is still findable. Dropping such characters silently would hide that the name was odd. The test captures stderr, expects the replaced form, and asserts that no 0x1b byte appears anywhere in the output.